Exported disc artwork has nothing on it to help with assembly. It has no centre target, no cut line, no scale bar and no title block, so a user who prints or photo-plots a disc has to centre and trim it by eye. When the export request asks for marks, the exported file should carry these aids over the finished drawing. A cropped file should be large enough to hold them.

Today `DiscJob::draw` returns `draw_disc(request_, window).message` and does nothing more. `region` crops to the square of the disc's figure with its margin, clipped to the canvas. To add the aids I need their placement, and that depends on the disc's geometry. Inside `draw` I only have a window, which may be a band of the canvas. So on the first complete drawing with `request_.marks` set, I record the figures by drawing onto a one-pixel probe band. From that log I derive the geometry with `disc_geometry`, and I cache the result of `assembly_aids` in a mutable optional member, `aids_`. That way every later window reuses the same placement and does not record again. Drawing the aids only when the message is `Message::None` means a refused or incomplete drawing gets no aids laid over it.

`region` also has to grow. When marks are on and the aids are drawn, it should take the union of the disc's square and the aids' extents, with each edge clipped to the canvas. A test should pin three things: cropped regions include the aids, a refusal leaves no aids, and banded output matches a whole-canvas drawing.